When the program closes while the search index is still being read in the background, shutdown should go cleanly. The read should stop, its thread should end, and nothing should touch the torn-down main window. Nothing checks this today, so a crash or hang on exit could go unnoticed.

Right now the search test's cleanupTestCase only calls stopTavrin(), and by then every test has finished, so the index loader is idle. Closing the program during a background read of the index never runs. That case is risky. The loader's thread might outlive the main window. Queued signals might also land on objects that are being destroyed. One of these is the popup's closed signal, whose lambda clears m_inputInPopup through a plain connect rather than through guardedSlot like the other handlers. I am wrapping that connection as well, so that a close that fires during teardown goes through the same guard.

For the test, I find the SearchIndexLoader under MainForm. I force a reload by calling noteWrite() on the connection and then search()->prepare(). I assert that loader->loading() is true, so the test proves shutdown really starts mid-read. Then I call stopTavrin() and assert that MainForm is gone. If the thread blocked teardown or crashed it, this final check would fail.